When a title is saved from the catalogue, what a copy cost (buymoney) never gets recorded. That leaves the purchase-amount deposit rule with nothing to go on for new titles. A save should record the copy's cost along with the price. A save that leaves the price as it was should leave the recorded cost alone, so a cost adjusted by hand survives ordinary edits such as a change in copies.

The deposit rule that charges by purchase amount gets the cost of a copy through GetBuyMoney. As I read the shared-procedures change, GetBuyMoney now falls back to the price when buymoney is empty, and returns 0 when neither is set. The title save should still write buymoney itself, so the stored value is explicit and does not depend on that fallback. I'll have the catalogue title write set buymoney from the price only when the price is new or has changed. A title saved with an unchanged price keeps whatever buymoney it already holds, which may have been set separately. Writing it on every save would quietly overwrite such values.

The test I'm adding pins three cases. A new title saved at the default action price stores 20, and GetBuyMoney returns 20 for its first copy. Raising the price to 24.5 moves buymoney to 24.5. For the third case, I set buymoney to 30 directly and requery. A save that keeps 24.5 but changes copies to 3 must then leave it at 30. The comparison is against the price the record held before the save, so the requery matters in that test.